Searching the PostgreSQL store for a keyword of three or more characters makes it check every candidate note with LIKE, even when the keyword is plain ASCII. Holding all the keyword's pairs does not prove a match. A note like "ab中cd bc" holds every pair of "abcd" and still does not contain it. For ASCII keywords the index itself should be able to give the exact answer, so these common searches stop paying for the LIKE check. Databases whose index predates this must keep working as before.

Today `findNotes` gathers the notes that hold all of a keyword's pairs through `笔记_含字组`. Only when `grams.isExact()` holds does it take that set as the answer, and that means one run of at most two characters with no "_". Every longer keyword falls through to the `!isExact()` branch, which weighs the candidates' span and then checks them with LIKE. Pairs cannot decide more, because a note can hold each pair of a keyword in different places.

If the index also kept each note's runs of ASCII characters, a keyword made only of ASCII characters, as one run without "_", must lie inside one of those runs. It could then be decided in the database by matching a "%run%" pattern, folded, against those runs. So `KeywordGrams` gets a pattern for such keywords, and the engine calls a pair-and-pattern function instead of `笔记_含字组`. It treats the result as decided in both places where it tests exactness now: the too-long notes, which still get the exact candidate check, and the skipped LIKE pass. Older indexes lack the function. I probe for it with `to_regprocedure` on open, require `m_searchIndex` as well, and otherwise leave the LIKE path as it is. One- and two-character keywords stay exact by pairs, so the pattern path applies only when the keyword is not already exact.

The test needs a note that defeats pairs alone. "ab中cd bc" holds all of "ab", "bc" and "cd" across a non-ASCII break. "ABCD" must find nothing and "cd bc" must find it, because the space is ASCII and stays inside the run. "AB中" mixes scripts, so it must still go the old way. All three join the keywords compared against LIKE.